The PDF writer's header and source files do not follow the project's formatting conventions. They put class and struct braces on the same line, use one space before trailing comments, write a space before brace initializers, and put case bodies on the same line as the label. Bring them into line with the project style so that the code reads consistently and diffs stay free of formatting noise.

In this header the struct TPDFItemRec opens its brace on the same line as its name. The trailing comment after YPos and the closing namespace comment each sit one space after the code. The colour members are initialised with a space before the braces, as in "RGBStrokeColor {}". The sibling page header and shape source have the same habits, and the shape source also puts case bodies on the same line as their labels. The other files follow the convention: a struct brace on its own line, two spaces before a trailing comment, no space before a brace initializer, case bodies on the lines below, and continued argument lines indented by one level instead of aligned.

These are whitespace and layout changes only. I make them across all the related files together so the module is consistent, rather than fixing this one header alone. Nothing changes in meaning: member defaults, the enum and the drawShape and drawImage declarations stay as they are. A test has nothing new to pin down. The existing output tests should still pass unchanged.